The X11 end-to-end tests for the character creator are flaky. They time the drag-and-drop and the follow-up steps with fixed sleeps, so on a slow or loaded display server the drag can start before it is really underway, the mouse can be released before the canvas accepts the drop, and keystrokes can reach a window that does not have focus yet. Click positions are magic sums of pixels copied into every test. The tests should wait on real signs that each step has happened, not on elapsed time, and the control positions should be defined in one place.

Today the first creator test does the drag inline. It starts the drag source, presses the button, sleeps 300 ms, moves the pointer through a few points with a 150 ms sleep after each, and releases. The second test calls a local helper, dropFile, that does the same thing and then sleeps a further two seconds. Nothing checks that the drag began, or that the canvas saw the pointer and agreed to take the drop. On a slow server the mouseup can land first, and the failure then shows up much later, at the pixel check on the canvas.

There are good signals to wait on instead. Once a drag has really started, the source owns the XdndSelection. So after mousedown I wait with waitUntil until that selection is owned. The source window also retitles itself "Origen: aceptado" when the target reports that it would accept the drop, so before mouseup I wait for a window with that title. With those two waits the per-step sleeps serve no purpose and I drop them, along with QThread. I don't keep dropFile with the waits added, because it returns silently when the source window never appears. The test ought to fail with QVERIFY at the step that broke. So I write the sequence inline in both tests. The second test doesn't need the two-second tail either, because it goes straight on to wait for the fit question box.

Keys have the same problem. X11::keys sends "End Return" after a click in the folder list, and "Tab Down Return" after the open dialog appears. If the window isn't focused yet, those keys go somewhere else. I add waitForFocus on the creator after the folder click, and on the dialog before typing.

In the zoom test, ctrl+z is sent right after the slip click. The later assertion that the slip's segment is gone can then pass even when the click never got drawn at all. I first wait until the pixel 30 to the right of the block centre turns white, then send ctrl+z and wait until it is no longer white. The centre point has to be computed earlier for this. The old check after the screenshot then becomes redundant. After ctrl+0 I wait for the banner's yellow to show at 100 % before tracing. After the right-click that closes the figure, I wait for a white pixel on the traced edge, so the screenshot and the save don't get ahead of the drawing.

The pixel offsets 8+16+2, 40+24+2 for the canvas, 304+40, 256+9 for the first folder, the "Guardar" sum, and 64, 292 for "Abrir" are layout knowledge, the first three repeated in both tests. I move them into a small controls header behind creatorSize, creatorCanvas, creatorFirstFolder, guardar and abrir, so other tests can share them. The OK button offset on the message box stays inline for now. I still assert that the creator size equals 499×459. If the layout changes, that shows up as a clear failure rather than as clicks landing in the wrong place.

What the tests should pin down stays the same as before: the dropped photo shows on the canvas, the figure is saved into "destino", it reopens with the expected shape, and the zoomed trace puts its segments through the block centres. The difference is that each step now waits on an observable state instead of on time. The header and the selection-owner and focus helpers in the X11 support code still need writing and checking, and the drag source has to set that accepted title.